The command-line tools' text helpers convert only from Shift-JIS to UTF-8, and they keep their own idea of how much UTF-8 can grow per byte. They should use the one CP932 conversion the rest of the code is moving to, and the header should say it offers both directions. That way every part of the program decodes CP932 the same way.

This header declares Sjis_ToUtf8 and Sjis_PutUtf8 and defines SJIS_UTF8_GROWTH as a literal 3. It says UTF-8 takes at most that many bytes per Shift-JIS byte, and Sjis_PutUtf8's caller sizes its buffer by it. The glyph code is dropping its iconv handle for the text layer's CP932 table in text/Cp932.h. The tools should sit on that same table, not carry their own figure. If the two disagreed, a buffer sized here could be too small for what the shared converter writes.

So I include text/Cp932.h and define SJIS_UTF8_GROWTH as CP932_UTF8_GROWTH. Callers keep the name they already use, and its value now follows the text layer. I also rewrite the header comment to describe conversion in both directions over text/Cp932.h. The reverse helpers and the bodies behind them still need to be written in the source file, which is not in this header. A test should check that an invalid lead byte still turns into U+FFFD and that conversion goes on with the next byte. It should also check that output never goes past SJIS_UTF8_GROWTH times the input size.